The C++ sources and tests are not formatted consistently. Some lines run past the column width the project's formatter expects. Others are wrapped much earlier than they need to be. Trailing comments in the test tables are aligned by hand, and some of that alignment has drifted. As a result, a format check over the tree is not clean, and anyone who runs the formatter before a real change gets unrelated whitespace churn in their diff. Bring every affected source, header and test file into line with the formatter's current settings, with no change in behaviour.

In this test file, `expect_shown` has its whole parameter list on one line, and that line runs past the width the rest of the code keeps to. The same is true of the `status` assertion in `StepLetters.DisplayAndSpan`. The reverse happens in `StepTelex.RemoveKey`: the call is wrapped so that `TELEX` and `defaults()` sit alone on a second line, even though `TELEX` fits on the first. The tone cases in `StepTelex.Tones` have trailing comments padded one column further than they need. Other files show the same two faults. Over-long lines appear in the composer constructor, `with_raw` and `acted`. The `transform` declarations and the constexpr tone arrays are wrapped early. This mix of too long and too short probably means the files were formatted at different times under different width settings, or by hand.

I want to run the project's formatter across the tree rather than hand-edit each spot. Hand edits would just create the next round of drift, and only the tool can tell me exactly where it wants a break. The cost is a wide change in which every hunk is whitespace. I accept that so that later feature work stays small. I won't touch the formatter settings; the code should match whatever width and alignment rules are already configured.

The places to look at after reformatting are the table-like initializers and the columns of trailing comments. The formatter repacks the `ToneIndexCase` and `PlaceTone` case arrays into several entries per row. It also realigns comment runs. In `StepTelex.Marks`, the comment on the `dad` case ends up two spaces after its entry, while the comments below it stay aligned among themselves. That looks a little uneven, but I'll take the tool's output over a manual tweak that the next format run would undo. I also need to check that no string literal is split or altered. The Vietnamese test words and the VIQR keys with quotes and backticks must stay byte-for-byte the same.

No new test is needed, because nothing behaves differently. What should hold is that the existing test suites build and pass unchanged. Running the formatter in check mode over the tree should then report nothing. That is the real guard: it keeps these files from drifting again.